The H.265 decoder's error log messages are hard to find in the source. Formatting has broken many of the long LOGE and log() texts into several adjacent string pieces, sometimes splitting mid-phrase, as in "the number " "of " "active reference pictures". Searching the code for a message seen in a log often finds nothing. Each message should read as one continuous literal, or at least split at a natural phrase boundary. The text printed at runtime must stay exactly the same.

Several error paths in parseSliceHeaderMode write their diagnostics as adjacent string literals that the compiler joins. Examples are the nuh_temporal_id mismatch against firstSliceTemporalId, the collocated_ref_idx > 14 range check, and the collocated_ref_idx >= active check. The splits fall in odd places: "range of " / "0~14!\n", "nuh_temporal_id is %d, ... firstSliceSegment " / "nuh_temporal_id!\n", and a lone "of " piece. The emitted text is fine, but grepping for something like "range of 0~14" or "number of active" fails. I think this pattern comes from a formatter wrapping at a fixed width, not from anyone choosing those breaks.

The fix is layout only. I move the format string to its own line after the opening parenthesis, which frees enough width to keep the first two messages whole. The arguments (temporalId, the casts of sh->collocated_ref_idx and active) and the return H265D_ERR_SLICE_HEADER stay as they are. The collocated_ref_idx-versus-active message is still too long for one line, so I split it once, after "number of ", leaving each piece as a readable phrase. I prefer this to shortening the messages because anyone matching existing log output would then need new strings.

The same pattern appears in the HRD, VPS and scaling-list parsers: elemental_duration_in_tc_minus1, vps_num_reorder_pics, and scaling_list_delta_coef. They get the same treatment so the codebase stays consistent. The only thing to check is that each rejoined literal equals the old concatenation character for character, including the double space in the vps_num_reorder_pics text and the space before "!" in the scaling-list message. A test feeding a slice header with collocated_ref_idx above 14 could assert the exact logged string.